When the program reaches its first idle moment, its update and alert-message steps download the versions file again, even though the automatic checks have only just fetched it. That means a wasted network round-trip and a slower start. The idle step should reuse that fresh copy.

Today UpgradeCheck and AlertMessageCheck call RefreshVersions whenever they get a non-null mainWindow. A window-initiated check therefore always forces a fresh download of the versions file. That is right for a user who asks for the check on purpose. It is wasteful for the step run at the first idle moment, which follows directly on the automatic checks that fetched the file. I could make RefreshVersions skip the download when loadedJustNow_ is set. But that would quietly change every explicit user check as well, so I prefer the caller to state its intent.

I'll give both methods a refresh parameter that defaults to true, so existing callers keep their behaviour. The RefreshVersions call then needs both mainWindow and refresh. The null-window path is unchanged either way. The idle-moment caller still needs to pass false, and I need to look at where it lives. A test should pin down that refresh=false with a window does no download but still shows the no-access box when nothing is loaded.